Trace output is slow when tracing is switched on. Every record is built through printf-style formatting. Each call runs the format twice, once to measure and once to write. The entry and exit records, which are the most frequent, pay the full cost just to append " \n" to a label. Tracing should be cheap enough to leave on during fits. The output must stay byte-for-byte identical to what it is today, so existing trace comparisons keep passing.

At present AppendFormat calls snprintf with a null buffer to learn the length, grows the string, and then formats a second time. TraceTextLine and TraceIntLine both go through that path. Most trace lines are short, so I can format once into a 128-byte stack buffer and append it when the length comes out below sizeof line. Otherwise I fall through to the existing resize-and-reformat path. That path still has to handle values like "%f" of 1e300, and the length <= 0 early return stays. The strict less-than matters: a length equal to the buffer size means snprintf truncated to make room for the terminator.

For the two hottest records I skip printf entirely. The text line becomes the label with " \n" appended. The int line is the seven spaces, the label, " = ", the digits and a newline. The digits come from std::to_chars, which for an int gives the same bytes as "%d", including the minus sign and INT_MIN. A 16-char buffer is enough for any 32-bit int. I need to add <charconv>. TraceLabel still maps null to an empty string, so null names behave as before. Reusing a shared stack buffer everywhere is the only general alternative, and it would still pay for parsing the format string. Tests should compare the old and new bytes for a null label, an empty label, INT_MIN, INT_MAX, zero, and a formatted line of exactly 127 and 128 characters.